When the key editor dialog applies its edits, it writes the key choice and the macro list straight into the working image itself, bypassing the session. The session should own these stores, as it does other edits, so that every change to the working model goes through one place.

Today ApplyEdits in KeyEditorDialog calls macroPage_->commit() to fold the macro page's list into the working model. It then calls model::WriteKeyEdit(image_, shownProfile_, state_) on the dialog's own image reference. So the dialog reaches into the config image directly, while the rest of the editing flows through Session. I'm routing both stores through the KeyEditorHost interface. The host gets storeKeyEdit(profile, state), which returns the stored record, and commitMacros(edit), which returns the MacroCommitResult. The dialog now hands over macroPage_->readyToCommit() instead of committing itself. The real link forwards these calls to Session::setKey and Session::commitMacros.

Doing it through the host, rather than giving the dialog a Session pointer, keeps the dialog testable with a fake. The rest of ApplyEdits keeps working from the returned values as it did before: the resetRecords loop and the assigned flag from written.kind(). In the tests, FakeEditorHost now takes the test's image and stores into it. The tests should pin down that Apply still writes the key record and the macro list into that image, and still clears the assigned flag for reset records of the shown profile.